When I cut or copy part of a document inside the editor and paste it somewhere else in the same editor, the pasted text loses its character formatting and its embedded objects. Moving a paragraph that holds a picture leaves the picture behind, and a copy gives only bare text. Within the editor, what is pasted should be what was cut or copied: the same text, the same bold and other run formats, and the same pictures. A cut should move a picture and a copy should duplicate it. Paste from outside the editor should still give the plain text it gives today.

Paste inside the editor probably goes through the plain-text clipboard path only. The editor has a document model of paragraphs with runs and islands, saved back to RTF, but the paste probably inserts only the clipboard's text. The island placeholder U+FFFC and the run formats drop out at that point. The clipboard text itself looks correct: a selection from "bold" to the end of its block should read "boldend", with no placeholder character in it. That is why a plain-text round trip can never bring the picture back.

I plan to keep the plain text on the system clipboard as it is and also hold on to the rich fragment that was cut or copied. On paste, if the clipboard text still matches that fragment, I insert the fragment with its formats and islands. Otherwise I fall back to plain text. I prefer this to putting RTF or a custom MIME type on the clipboard, because a full RTF writer and reader round trip for a small fragment is heavier. It also risks pulling in half-written paragraph properties. Some care is needed. On a cut, the island's data must stay alive after the source range is deleted, so the saved file holds the picture exactly once. On a copy, the island must be cloned, so there are two independent copies. Pasting at the end of a block must merge into that paragraph and not start a new one.

The test loads "first", a paragraph with bold text, a picture and "end", and "last". It selects from "bold" to the end of that block and cuts or copies with Ctrl+X or Ctrl+C. It pastes at the end of "last" and saves. It checks that the clipboard text is "boldend". It checks that the picture bytes appear once for a cut and twice for a copy. It checks that the third saved paragraph reads "lastbold", then U+FFFC, then "end", with the "bold" run still bold.